The test harness can only drive a simulator that has one device on its line. It cannot start a fleet of several devices and wait until each has printed its listening address. It also cannot tell which dumped rings belong to which device. Tests need both so they can check a multi-device line device by device.

Right now Scene::Launch takes a bool `wait`. When it is true, it reads a single line of output: the pty path or the listen address. Launch also always appends --dump and --log-file. A fleet prints one line per device, so reading one line would return too early. A fleet start also wants no dump. DumpedRecords goes through ParseSimDump, which assumes a single device and has no notion of the "device ADDRESS serial SERIAL" sections.

I'll change Launch to take the number of lines to read and return them as a vector. If a read times out, it stops early and returns what it got, so callers can see a short result. The --dump arguments move into DumpArgs, which StartSim and StartNetSim append themselves. StartNetSim keeps its string return by taking the front line, or "" when it is calling rather than listening, since that reads zero lines. StartFleet passes its args straight through with `devices` as the count. DumpedDevices reads the same dump file through ParseSimDumpDevices and returns the devices in dump order. Tests should pin that order and each device's address and serial. They should also pin that ParseSimDump rejects a dump holding several devices, and that malformed device lines fail.